Loading a game script currently refuses the whole file when a bitmap file name has no extension. It also drops the user marks on sprites, and it treats a second defaults line oddly. Hand-written scripts should load the way the reader's rules intend. A bitmap name that cannot be derived should become a bitmap without a name, and the user should be told why.

Today ReadGameScript takes only the text and an optional error. Inside the reader, a file-name field whose part before the extension is empty throws a BadLine, so one careless name rejects the whole script. The bitmap reader also builds a fresh vector, so a later defaults record wipes the earlier lists instead of reading over them. Sprites get User = 0 rather than the number read. I'd rather keep these scripts loading than tighten the error. So a nameless bitmap stays, with an empty name, and the reason is collected. A second defaults record replaces entries slot by slot and leaves any later ones in place.

The header therefore gains a QStringList* notices parameter that defaults to nullptr. Existing callers keep working, and LoadGameScript can show each notice in order. The doc comment should state that an empty text gives an empty game and that lines of other kinds are skipped. Tests should pin the notice texts and order, the slot-wise overwrite, and that user marks are kept.